The test helpers that fake a CUPS server on 127.0.0.1, the foreign-queue server and the IPP proxy, each carry their own copy of the same scaffolding: open a loopback listener, make a stop pipe, run a serving thread until a deadline, and on destruction wake the thread, join it and close every descriptor. Keeping that duplicated means any fix to shutdown or timing has to be made twice, and the copies can drift apart. I want that lifecycle in one place so both helpers only describe how they answer requests. Their behaviour, lifetime default and `address()` output must stay the same.

Today the `ForeignQueueServer` constructor calls `listen_on_loopback()`, keeps the fd and port, creates a stop pipe with `pipe2(..., O_CLOEXEC)` and starts a `std::thread` on `serve` with a deadline of now plus `lifetime`. The destructor writes one byte to the pipe, joins, and closes both pipe ends and the listener. Inside `serve`, the loop runs while the clock is before `until`. Each pass computes the milliseconds left, polls with that value plus one, retries on a negative return, and breaks if the stop end is readable. `IppProxy` holds the same members (`listener_`, `port_`, `stop_`, `thread_`) and probably repeats the same code. The fix is to move the listener, pipe, thread and deadline into the `LoopbackServer` type in loopback.h. It hands the serving callback the listener fd, the stop fd and a `Deadline`, and the wait step becomes a `next_turn(fds, until)` call that returns false when the loop should end.

I pass `serve` as a lambda that captures `this`, rather than making each server derive from a base class. That way the server's own state stays its own, and `address()` just forwards to the helper. Member order matters here: `listening_` has to be declared last. Its thread reads `queue_` and `printer_uri_`, so those must be built before the thread starts and still be alive when the helper's destructor joins the thread. Copying a `ForeignQueueServer` stays ruled out only because the helper itself can't be copied, and that needs a check in loopback.h.

Ownership is the edge I care about most. The listener now ends up with the callback, so `serve` clears its client connections and then closes the listener itself. The helper must not close it a second time. The stop pipe presumably stays with the helper. I also need to confirm that `next_turn` keeps the old handling for an interrupted poll, and still wakes at the deadline rather than blocking forever. `IppProxy` gets the same treatment in its source file, where `serve` takes the same signature.

Tests should check three things for both helpers. Destroying one while a client is idle returns promptly. A short lifetime makes the server stop on its own. `address()` still gives "127.0.0.1:" followed by the bound port. It's also worth checking that repeated construction and destruction leak no file descriptors.